Two robustness gaps in the HTTP server. If a request handler throws while a client is still uploading the body, the server answers 500 at once. The client is still sending, so the connection is reset and the client never sees the error. The server should instead read and drop the rest of the body, then deliver the 500 with the failure message. Separately, the number of connections the server accepts ignores the process's open-file limit. With a low limit, it can accept more connections than it has descriptors for, and sessions or their helpers then fail.

Today `on_request` wraps `handle_request` in a try/catch, and `handler_failed` logs the message. Unless the exchange is missing or already answered, it calls `fail` with a 500 `server_error` straight away. This ignores where the request stands. If the exception comes while `*upload_size` is non-zero, MHD is still handing over body chunks. A response queued at that point races the client's remaining upload, the connection gets reset, and the answer is lost. The too-big path already avoids this: it keeps reading and only sends the 413 once the upload ends. I want the failure path to behave the same way.

So `handler_failed` needs the `upload_size` reference, not just the message. When the size is non-zero, I record the message in a new `failure` field on the Exchange. I release the body buffer by swapping it with an empty string, since it is no longer needed. I set `upload_size` to zero so MHD counts the chunk as consumed, and return MHD_YES. On later chunks, a non-empty `failure` sets `too_big`, so nothing more is appended. The existing cap on how far past the limit a chunked body is read still applies, so a failing request cannot be made to read forever. When the final call arrives with no data, and after `s.guard_.received`, I check `failure` before `too_big` and answer with the 500. That keeps the real cause from being reported as a 413. I factor the 500 ApiError into an `internal_error` helper so both call sites build it the same way. When `upload_size` is already zero, the behaviour stays as before: an immediate `fail`.

The second problem is the connection cap. MHD gets `config_.max_connections + kConnectionHeadroom` as its connection limit, and the ConnectionGuard gets `config.max_connections` directly. Neither value looks at RLIMIT_NOFILE. Each session costs descriptors: roughly two, four while its helper process starts, and the warm helper costs the same. The daemon holds a few of its own. If the descriptor limit is low, accepting up to the configured cap lets accept or helper spawning fail with EMFILE in places that handle it badly.

I plan to compute an `accept_limit_` once in the constructor from a small helper, `connections_within_fd_limit`, in a new `fd_budget.h`. It takes the wanted count, `max_connections + kConnectionHeadroom`, and a reserve of `4 * (workers + 1) + 8` descriptors for worker helpers, the warm helper and the daemon. It returns how many connections actually fit, probably after reading the current soft limit. That value goes to MHD_OPTION_CONNECTION_LIMIT. The guard's limit becomes the configured maximum, reduced if needed to `accept_limit_` minus the headroom. So the guard refuses politely before MHD stops accepting. The headroom is capped at a quarter of `accept_limit_`, so a tiny budget still leaves the guard something. The result is floored at 1, so the guard never ends up with a zero limit. Because the subtrahend never exceeds `accept_limit_`, the unsigned subtraction cannot wrap. The member is declared before `guard_` in the class, which matters because `guard_`'s initializer reads it.

Tests should pin down both behaviours. For the first, a handler that throws mid-upload of a large or chunked body should still produce a complete 500 carrying the "the server failed:" message, not a reset. For the second, running with a lowered descriptor limit should cap accepted connections below the configured maximum, with the guard refusing first. The test client now lets a connection bind a chosen source address. That is probably for exercising the per-client limit separately from the global one, and the connection-limit tests still need a look to use it.